Two peers running the traffic test today exchange only the short report in the header. Each side counts loss, lateness and duplicates for the traffic it receives, but neither can learn the other side's counts for its own traffic. Neither can measure one-way delay variation or round-trip time. I want each datagram sent to a capable peer to carry the sender's send time, an echo for round-trip timing, and the sender's receive figures for the last interval. Older peers must keep working unchanged, and a peer that does not measure must show up as unknown, never as zero.

Right now a datagram is a fixed header followed by a check pattern. The pattern offset at header offset 6 tells the receiver where the pattern starts. The report's reserved byte is already used as a mark field: 0x01 means the field at offset 22 carries receive-buffer drops. There is no room for timestamps or detailed figures. The header's counters are the only thing one side learns about the other. That is why loss as the peer sees it, jitter, delay and round-trip time cannot be reported per direction.

I will put a fixed block between the header and the pattern, and point the pattern offset past it. Existing receivers already honour that offset when they verify the pattern. They skip the block without knowing it exists, so a datagram with the block still classifies as valid for them. A second mark bit, 0x02, advertises that a side understands the block. A sender only includes it for a peer that set that bit, so an old peer never has to make room for it. Another approach would be a separate report datagram. That would need its own classification, and it would miss the per-datagram send times that delay measurement needs. Appending the block after the pattern would break the pattern length. Reusing header fields leaves too little space.

The block is 128 bytes and little-endian, with explicit offsets. I write and read it field by field rather than copying the struct. I still keep a struct that matches the layout, and static_asserts check its size and some of its offsets against the offset constants. I need 64-bit helpers, which I build from the existing 32-bit ones. Counters are 64-bit and cumulative since the side's last statistics reset. The delay figures cover one interval and are measured above the smallest delay seen since the reset, so the clock offset between the two hosts cancels and no synchronisation is needed. Flags say which parts are meaningful: an echo present, figures present, kernel receive stamps, and delay actually measured.

I want the format to be able to grow. The version and length bytes lead the block, the check is always in its last four bytes, and it is a plain byte sum of everything before it. A decoder accepts any version at least 1 and any length at least 128, reads only the fields it knows, and checks the sum at the position the length gives. Because the length is one byte, the block is capped at 255. The decoder must reject a datagram shorter than header plus block, a missing mark, a block that runs past the pattern offset, and a pattern offset past the datagram length. It must never read at or beyond the given length. Datagrams too small to hold the block simply go without it.

Elsewhere, the encoder and decoder bodies belong beside the pattern code. The report builder sets the new mark when the extension is enabled by configuration. The statistics reset clears the 64-bit byte counters. The report ring records gain a delay record with a known flag, so a peer without the extension shows as unknown.

Tests should cover these cases:
- An encode/decode round trip that preserves every field and writes the length as 128.
- Rejection of each malformed case above.
- Acceptance of a longer block whose check sits at its new end.
- A check failure when any byte changes.
- Datagram classification that still reports a valid pattern when the block is present.